The win32 Picture class keeps a pointer into its drawing bitmap's bits, and a pixelOverWhite accessor, only so that tests can sample what a picture looks like. That is test-only state in a production type, and it has to be carried through the move constructor and move assignment. I want the tests to work out each picture's colour over a white ground on their own, from the bitmap resource, so Picture can go back to owning just its bitmap and size. Tests that compare colours should also be able to use the WCAG contrast ratio.

Today Picture's constructor fills a DIB section, stores its bits in pixels_, and pixelOverWhite reads a pixel back. It adds 255 minus alpha to each channel, which is only right because those bits are premultiplied for GdiAlphaBlend. The pointer exists for the tests alone. I am dropping it from Picture, from its move operations and from the accessor. The test file therefore needs its own way to find the colour a window must show where it draws a picture on white.

In the test file I am adding a small reader. It takes the resource name from Picture::resourceName, so the test and the window load the same bitmap, and it finds it with FindResourceW, using type 2 for bitmaps. It reads the BITMAPINFOHEADER with memcpy, which needs <cstring>. It skips the 12 bytes of masks when a 40-byte header declares BI_BITFIELDS, and it handles both bottom-up and top-down rows through the sign of biHeight. The resource holds straight alpha, not the premultiplied form, so I blend each channel myself: (c·a + 255·(255−a) + 127) / 255, rounded. I am not reusing Picture's premultiplied bits, because a test that reads the same buffer as the code it checks proves little. The reader assumes 32 bits per pixel, so rows need no padding. If the resource is missing it stays empty, and at() must not be called on it.

I am also declaring contrastRatio, whose definition the comment places in ui/win32/gdi.cpp. I still need to check that its namespace and linkage match this declaration. Tests should pin down that the window's rendered pixels, where a picture sits, match the picture over white within a tolerance. Where text or pictures meet their ground, the tests should probably check an adequate contrast ratio.